The corruption fuzz test seeds only flat and id-map index files, so loading mutated partitioned index files is never exercised. Those files should be covered, and the header should stop exposing generic file-handling wrappers that nothing needs anymore.

Right now the header declares write_file_with and read_file_with, with a comment about written-beside-and-renamed and hardened reading. Their definitions just forward to write_file and read_file. load_partitioned already calls read_file directly, so the wrappers look redundant. I still need to search the project for remaining callers before deleting them. They are also probably the only reason the header includes <functional>. I'll drop the include along with them, but only after checking that nothing else in the header uses std::function. Keeping them would leave std::function in the public interface for no benefit.

For coverage, the fuzz test needs partitioned seeds, built the same way as the existing index_bytes and id_map_bytes. I want to vary dim, bits, rotation and list count, including an empty untrained index. These seeds also get the usual trailer-stripped copies. The magic-byte mutation should be able to produce 'P' as well as 'X' and 'M'. The header field at offset 11 holds the list count in a partitioned file, not n, so the mutator comment should say that.

A new exercise(PartitionedIndex&) should check what a loaded index must satisfy. Per list, codes, norms and lengths have the same size as ids. Ids are unique and contained, and their total equals len(). Search returns only known ids or kEmptyId. Remove and add_with_ids also have to work.